The test that checks the reader refuses broken OpenSSH keys is unreliable. Its "bad padding" case flips a bit in the block's last byte, assuming that byte is padding. When ssh-keygen writes a key whose private block is already a whole block, there is no padding, so the case alters the comment instead and the key is not broken. It should always present genuinely wrong padding, whatever key the test uses.

Today `bad_padding` is a copy of `file->private_block` with `back()` XORed by 0x10. That works only when the block ends in padding. ssh-keygen adds none when the content already fills a whole block, which happens for about one key in eight. In that case the flipped byte is the last letter of the "test" comment. The result is a well-formed key with a different comment, so the expectation that it is refused probably fails from time to time, depending on the generated key. Flipping a different byte would not help, because with no padding every byte belongs to real content.

Instead I build the padding myself. I already find the comment's offset with `rfind(Wire("test"))` for `comment_past_the_end`. The unpadded length is that offset plus the wire size of the comment. The padding length is whatever follows it, or a full block of 8 when nothing follows. I keep the block up to the comment, append the bytes 1, 2, 3 and so on, and make the last byte pad+1 rather than pad. The case then always ends on a whole block with exactly one wrong padding byte. The test should pin down that this key is rejected as malformed for every key ssh-keygen can produce, including the unpadded one.